Writing packed records is slower than it should be. Every time a writer hands its packed codes to the file, it first packs them into a scratch array on the stack and then calls fwrite, even when the file's own buffer has plenty of room. Reading already takes bytes straight out of the file's read-ahead buffer, so writing should do the same where the C library allows it. The bytes in the file must stay exactly as they are now, and platforms without that access must keep working as they do today.

Today `PackWriter::flush` packs `_count / 2` code pairs into a local array sized from `_codes` and calls `std::fwrite` whenever there is at least one pair. An odd last code moves to the front of `_codes` to wait for its partner. On the read side, `BufferedInput` exposes glibc's read pointers, so `CodeStream` can take bytes in place and then move `_IO_read_ptr` forward. Writing has nothing like that, so every flush with at least one pair pays for a copy and an fwrite call. For many short records that cost is probably most of the work.

The obvious fix, and the one the read side already uses, is to pack directly into the space between `_IO_write_ptr` and `_IO_write_end` and then advance `_IO_write_ptr`. That is the same as that many `putc_unlocked` calls. I'll turn the existing struct into one that describes the file's buffer in both directions, with an input span and read position as now, plus an output span and a "written up to" step. `CodeStream::attach`/`detach` then use the new names. Anything else in the project that still refers to `BufferedInput` needs a look. Off glibc, the output span is empty, so every flush takes the fwrite path exactly as today.

I'll only write in place when the room holds all `pairs` bytes. When it holds fewer, I won't split the write between the buffer and fwrite. I'll fall back to the local array and fwrite, which lets the library flush and refill its buffer. When `_IO_write_ptr` is not below `_IO_write_end` the span is empty, which probably covers unbuffered streams and a buffer not yet set up. A first fwrite then sets that buffer up for later flushes. Whether line-buffered streams ever show room this way needs checking. If they do, skipping the newline check does no harm here, since the packed bytes are binary. The case `pairs == 0` should do nothing, as before, and the odd-code carry must stay after the branch. A write error now only surfaces when the stream itself flushes. How `finish()` judges failure probably relies on the stream's error state, and that needs a look.

While I'm on this hot path, I'll make the check for deferred zeros inline and keep the loop that writes them out of line. Most fields have no zeros pending, so the common case no longer pays for a call. In `text`, each piece currently asks `room(2 * piece)` even when the last piece is shorter. I'll ask only for twice the characters actually left, which probably avoids flushing the codes earlier than needed.

`D`, `W` and `L` each set `_minus` and compute a magnitude in slightly different ways, and `D` goes through `L`. I'll give them one shared signed path that takes the kind and clears `_minus` afterwards, so a deferred zero never passes the mark on. `L` keeps its special case: `INT64_MIN` becomes `-INT64_MAX`, the same magnitude `INT64_MAX` it gets today. The others are range-checked against `largestInteger` first, so negating them is fine.

Tests should compare output byte for byte against the current behaviour. They should cover short and long records, records with odd code counts, records that fill `_codes` several times, and empty and multi-piece texts. They need trailing and interior zeros, negative zeros, and `D`/`W`/`L` at their limits, including `L(INT64_MIN)`. They should force the fallback with a nearly full buffer and also run on an unbuffered stream. Reading the written file back through `CodeStream` after interleaving ordinary stdio writes on the same FILE would confirm that the order is kept.